When two Backpack accounts download in the same run, switching back to the first account reuses whatever session the shared cookie store currently holds. That is the second account's session. The first account's downloads then run on the wrong account. An account should sign in again whenever another account has signed in since its own sign-in. It should still skip sign-in when its own session is the current one.

Right now `login` keeps a set, `gLoggedIn`, of (site name, user name) pairs that have signed in during this run. If the key is already in the set, it returns true without signing in. The cookie store is shared, though, and each sign-in replaces the session it holds. So after A, then B, then A again, the second A finds its key in the set and goes on with B's cookies. The set records who has ever signed in, not whose session is live. The fix is to remember only the single account whose session the store holds, as a `std::optional` pair. The skip check becomes a direct comparison, and a successful sign-in overwrites the value. `resetLogins` clears it.

Holding one value instead of a set fits how the store actually behaves: there is one session, not several, so nothing more is needed. After this the `<set>` include is no longer used. A failed sign-in must not update the value.

The disabled known-bug test for switching back to an account should be re-enabled and renamed. It should pin down that A, then B, then A makes three sign-ins. `SignInOncePerAccount` should still pass.